Listing media through the database is slow and memory-heavy when there are a very large number of rows, on the order of a hundred thousand. Building the rows copies every path, name, cid, url and publish date, so each text ends up held twice while the listing is built. The listing should keep each text only once, and the rows and their order must stay the same.

Today `MediaRows` loops over `records` by const reference and calls `RowOf` on each matching record. `RowOf` copies `local_path`, `name`, `cid`, `url` and `publish_date` into a new `MediaRow`. The `rows` vector is never reserved, so it also reallocates as it grows. The records are a local vector that nothing reads after the loop, which means copying their strings is pure waste.

I'll change `RowOf` to take an rvalue `MediaRecord` and move the strings out of it. The loop will iterate by non-const reference, call `RowOf(std::move(record), ...)`, and reserve `records.size()` up front. One detail is the order of operations. The failure-reason lookup uses `record.local_path`, so it has to happen before the move, and it already does. Inside `RowOf`, the display name must be computed from `local_path` before that field is moved into the row, so I compute `name` into a local first. `state` and `file_size` are read after the moves, which is fine because they are plain values. Any other callers of `RowOf` need a look, because a const lvalue will no longer bind to it. A test should check that the rows, their names (including the fallback when `name` is empty), reasons and state filtering come out exactly as before.